Several window source files each define their own file-local helpers under the same generic names: a template-display helper, a control-building callback, and some picture-number constants. These names probably collide as soon as the files are compiled together in one translation unit, so the build fails there. Each file's helpers should have a name that is unique across the project, and every window should behave exactly as before.

In the data export window, ShowTemplate fills the name field from the template row, marks ExportState.TemplateFound and records the listed table. CreateControls builds the template controls and is passed as the callback to CreateContentWindow. The import window defines the same two names with the same signatures. The company data, special price list, open items and options windows each have their own CreateControls. Constants like kOkPicture, kPrintPicture and kInvoiceColourEntry repeat in the same way. Each definition is probably private to its file, so in a normal build they never meet. If several files are merged into one translation unit, the same name in the same namespace becomes a redefinition.

I will give each helper a prefix for its window: Export, Import, Company and so on. Marking them static would not help, because internal linkage does not separate names inside one translation unit. Wrapping each file in its own nested namespace would work too, but it touches more lines than renaming the few clashing names. Every call site has to follow, including the two ShowTemplate calls with their place numbers 43356 and 43433, and the CreateContentWindow callbacks. The options window passes its callback through a lambda, so only the call inside it changes. Behaviour stays the same. A test should build with the sources combined, if the project supports that, and check that each window still opens and shows its templates.